Every per-level getter and setter in the level list repeats the same steps: look up the level, check it is in range, then read a field with a fallback or write a field. A pair of lookup helpers, one const and one not, with identical bodies, backs all of them. The repetition makes the accessors tedious to extend and easy to get slightly wrong. I want that logic in one place, with no change in behaviour. Out-of-range levels must still yield an empty filename, false, 0.0f for clear time and -1 for counts, and setters must silently do nothing.

Right now `CQuilloLevelList::Record( int level )` comes in a const and a non-const overload. Both return a pointer into `myRecords` when `level >= 0 && level < GetNumberOfLevels()`, and nullptr otherwise. Each getter, such as `GetLevelFile`, `IsLevelCompleted`, `GetLevelClearTime` and `GetLevelObjectCount`, fetches that pointer and picks either the field or a fallback. Each setter does an `if( CQuilloLevelFile* record = Record( level ) )` and assigns. `GetNextLevel` uses the same pattern to mark the current level completed. The logic is correct, but the same two lines appear in about a dozen places, and the two `Record` bodies are copies of each other.

The repeated part is always the same: a range check, then one field of `CQuilloLevelFile`, with a fallback value for reads. That maps well onto a pointer-to-member. I'll split the range check into a const `IsInRange`. A templated const `Field( level, T CQuilloLevelFile::*field, const T& outOfRange )` returns the field or the fallback, and a templated `SetField` assigns only when the level is in range. Each accessor then becomes one line naming the field and its fallback. I prefer this to keeping `Record`, because `Record` needs its const/non-const pair and hands raw pointers into the vector to callers. I also prefer it to a macro, which would hide the field access and lose type checking. All three helpers stay private, and the templates are defined and used only in this source file, so there are no linkage issues with defining them there.

Type deduction is the edge case I have to watch. `T` is deduced from both the member pointer and the fallback, so they must agree exactly. The clear time fallback has to stay `0.0f` and not `0.0`. The counts use `-1`, which is an int like the fields. The filename uses `std::string()`, and the booleans use `false`. A mismatch is a compile error, not a silent conversion, which I'm fine with. `Field` returns by value, so `GetLevelFile` still copies the string, the same as before. It binds the fallback by const reference to a temporary, but since it returns a copy there is no dangling.

`GetNextLevel` needs a direct write to `completed` alongside calls to the other "if never / if faster" setters. For that I'll use `IsInRange` and index `myRecords[ level ]` directly, instead of routing it through `SetField`. That keeps its flow the same. The `SetLevel...IfNever`, `IfFaster` and `IfLess` functions probably go through the public getters and setters, so they should keep working unchanged, but I still need to check that none of them calls `Record` directly. The header has to drop both `Record` declarations and declare the three new private members, and I'll add short comments saying what each returns or does out of range.

Nothing observable should change. The bounds are still `level >= 0` and `level < GetNumberOfLevels()`, and the fallbacks are the same literals. The setters remain silent no-ops out of range.

A test should pin down both edges of the range, -1 and exactly `GetNumberOfLevels()`. Every getter there should return its documented fallback: empty string, false, 0.0f, -1. Each setter there should leave all records untouched. For a valid level, each setter/getter pair should round-trip its value. `GetNextLevel` should mark the current level completed when it is in range and skip that when `myCurrentLevel` is out of range.